Every Windows graphics back-end has to run its window on a separate presentation thread. A back-end that only presents when the program asks it to (flip-style) cannot work that way. Such a back-end needs to create and own its window on the caller's thread instead, with start and stop handled correctly.

Today win_start always does the common set-up, registers the window class, creates ready_event and starts a presentation thread that calls the back-end's create. win_stop undoes this by waiting on that thread. The WinBackend comment says its steps run on the presentation thread. A flip-style back-end wants its window and device on the thread that calls it, so it does not fit this model. I am adding a bool own_thread as the first member of WinBackend. It is a per-back-end description, not a separate start path, so the shared set-up and teardown stay in one place. When it is false, win_start calls create directly, marks the state active and sets the bell sound. It skips the event and the thread. When the back-end has no thread of its own, win_stop calls destroy itself.

The GDI and DirectX aggregate initialisers need true prepended, or every field after it would shift. Comments on the struct, win_start and win_stop should describe "the thread that owns the window". A failed create on the caller's thread must leave win_stop safe to call. Tests should start and stop a caller-thread back-end and check that no thread is created. They should also check that create failure returns 1.